The Incrocio law's dialog and its model each carry their own copy of the Darwin machinery. The dialog has the Tempo, Trascorso, Mutaz, Rnd Min/Max and Overange sliders and the random-mutation switch. The model has the elapsed-period calculation, the energy contest and the drawn mutation value. Other Darwin-style laws need the same things. The shared part should live in one place so the laws behave alike, while this law keeps only its own "CrossPnt" slider and its random cross-point box.

Today DarwinCross derives directly from PropertyDialog. It exposes accessors for slider indices 0 through 5, a showTrascorso method and its own randomMutation_ check box. Its private applyEnabling handles the enabling. Incrocio repeats the same logic inline: it computes trascorso from the period and tempo, runs the energy contest over overange rounds, and draws the mutation percent between rndMin and rndMax. I am moving the six common sliders, the mutation box, the rndMin/rndMax coupling and showTrascorso into a zo::darwin::DarwinDialog base class. The model uses the zo::darwin free functions. I am not copying the code into each law, because copies would drift. DarwinCross keeps crossPnt at slider 6, so the order of the base's sliders and of the sliders passed by the derived class must stay fixed.

applyEnabling becomes a protected virtual that DarwinCross overrides, so it can also toggle its cross-point widgets. The base constructor calls DarwinDialog::applyEnabling explicitly, because the override cannot run during base construction. DarwinCross therefore has to apply its own enabling after the base is built. The DarwinCross constructor needs a look to confirm it builds the DialogFields and the caption list. Tests should check that slider indices stay the same, that dragging rndMin past rndMax carries rndMax along, that ticking the mutation box disables mutaz, and that trascorso matches the old result.